The fuzz harness decodes each input into a case that always fits the default model form: every lag up to the maximum order, a constant and no trend, with free orders per regime. Other forms, such as a subset of lags, no constant, a trend, or fixed orders, are never exercised. Every search should fit them or refuse them with a notice. The new forms should come in without changing what existing corpus inputs mean.

Right now `decode` reads the mode, the model fields, the threshold picks and `c.options.seed` from the byte stream, and nothing sets `s.form`, so every fuzzed run uses the default `ModelForm`. I don't want to read another byte for the form. That would shift every later read, such as the fault byte, and the existing corpus would decode into different cases. So I derive the form from the seed's high bits instead: shift right by 8, and pick the alternative form only when the value mod 4 is 3. That keeps three runs in four on the default form. When the seed is absent I use `value_or(0)`, which gives the default form.

Within that quarter, separate bit fields choose the parts. One bit asks for odd lags below `maxOrder`, capped by `kMaxLagListSize`. If `maxOrder` is 1 the list comes out empty, which is probably fine since an empty list means all lags, but I should check that. A ternary field picks constant only, no constant, or constant plus trend. Another ternary picks free orders, one shared order of 1, or one order per regime alternating 1 and 2. The regime count is `nThresholds + 1` under `kGivenThresholds` and `maxRegimes` otherwise. I also need to check that `fixedOrders` holds `maxRegimes` entries. The runner must then honour `s.form` in every search. Tests should check that each search either fits the form or emits a notice, and never crashes or silently ignores it.